Several test files isolate the station's work folder the same way: each points XDG_CACHE_HOME at a temporary directory and then puts the old value back. The port tests, the device-link tests, the weighing dialog tests and the end-to-end weighing test each have their own copy, and the end-to-end one also fixes the station name. The copies can drift apart, and a new test has to copy the code again. I want one shared way to say "give this test its own work folder, and optionally a station name". I also want the port tests to build without warnings.

Right now the `Portas` fixture holds a `QTemporaryDir m_dir` and a `QByteArray m_tmpAnterior`. In `SetUp` it saves `XDG_CACHE_HOME` and points it at `m_dir`. In `TearDown` it unsets the variable if the saved value was empty, and otherwise restores it. The device-link fixture does the same with `m_cacheAnterior`. The dialog tests have a local `PastaIsolada` class for this. The end-to-end test has `EstacaoIsolada`, which also saves and sets `ClientName` to "TESTE". That makes four copies of one idea.

I'll move this into one RAII helper in a shared test-support header and include it in each file. In the fixtures it replaces `m_dir` directly. The fixture still calls `m_dir.isValid()` and `m_dir.filePath(...)` for `estacao.ini`. So the helper has to offer those the same way `QTemporaryDir` does, or the fixture bodies would need more changes. A separate helper member next to the `QTemporaryDir` would keep two objects that must agree on one path. Folding them together avoids that.

The end-to-end test passes the station name to the constructor, so the helper needs an optional name that sets and restores `ClientName`. The restore step should keep the current rule: an empty old value means unset. Otherwise, a test run on a machine without `XDG_CACHE_HOME` would leave an empty variable behind for later tests. Timing changes a little in the fixtures. The environment is now restored when the member is destroyed, after `TearDown`, not inside it. Since `TearDown` only uninstalls the notifier and clears the station file and serial writer, that order should be harmless.

While I'm in the port tests, I'll brace the two `if` statements whose body is a single `EXPECT_TRUE` or `EXPECT_DOUBLE_EQ`. gtest's assertion macros probably expand to their own if/else form, so an unbraced `if` around them can draw a dangling-else warning. The braces change no behaviour. For checking, the existing tests should pass unchanged, because they already depend on port settings going into their own folder. A small test of the helper could assert that `XDG_CACHE_HOME` and `ClientName` are set while the helper lives and are back to their old state, including unset, after it is destroyed.